The application has no way to turn an effect movie into a standard file, such as an MP4, ProRes movie or PNG image sequence, that other tools can open. Users need a File › Export… command with Command-E in the application's File menu to do this.

The File menu resource (MENU 129) currently has seven items: a separator at index 5, "Quit" with 'Q' at index 6, and "Open…" stored as UTF-8. I am adding "Export…" as an eighth entry after Quit rather than inserting it earlier. That keeps every existing item number the same, so code that handles menu selections by position, and the tests that depend on those positions, do not shift. Inserting it among the save commands would look more natural, but every later item would get a new number. The title uses the same UTF-8 ellipsis as "Open…", and the command key is 'E'.

The resource test should pin the count at 8 and check item 7's text and key. Other tests that count File menu items also need new numbers. The deletion test's counts each rise by one, "Export…" moves up into slot 6 once items 7 and 6 are deleted, and its list of out-of-range positions has to move from 5 to 6. The automation view of the menu bar grows from 5 to 6 File items. The export feature itself and its command-line counterpart need their own tests.